Saving a game image in a chroot without /proc works only when the chosen name is a plain file. Saving through a symbolic link, or through a dangling link that should create the file it points to, is refused, because the real location of the opened file cannot be found there. Saving should behave the same with or without /proc: the image lands in the file the link leads to, and the link itself stays a link. Users who run the program in minimal chroots would then no longer hit failed saves.

Today openedPath asks the kernel, through /proc/self/fd, where the opened file lives, then confirms that the name still leads to the opened file. When /proc is missing it just returns the error. resolveTarget patches over this for an existing file: if the target is not a link it takes the target as is, otherwise it gives up. So saving through a link fails. The branch that creates a new file calls openedPath on the created descriptor with no fallback at all, so saving through a dangling link without /proc fails as well.

I want the fallback inside openedPath, so both callers get it. It needs the target, so it gains a target parameter. When reading the /proc link fails, I resolve the target by name with std::filesystem::canonical, which follows every link. That is not the kernel's own answer, but the stat check that follows already compares the found name against the opened descriptor. That check now covers the no-/proc case too, where the old lstat fallback trusted the target without checking it. In the create branch the file already exists once it has been opened, so canonical can resolve a dangling link to the new file. That is better than following links by hand with read_symlink, which would mean dealing with relative links and chains myself. resolveTarget then simply returns what openedPath gives, and the lstat fallback goes away. On other systems the target parameter is marked unused.

The test that runs in a child with /proc unmounted should cover a plain file, a link to an existing file and a dangling link. In each case it should check that the image of 8192 bytes lands in the real file, that both links remain links, and that no stray entries are left behind in the folder.